The face window test checks only the main menu. The Utilities, Settings and Upload screens are never drawn in a test, and nothing captures how they look. Extend the test to walk through those screens. It should check each screen's highlight and text, and save a screenshot of each for review.

Today the face window test opens the main menu and checks the highlight, the menu texts and the clock line, then takes a screenshot. Until now the test fixture filled the utilities and settings menus with placeholders like "U1" and "S1". The Utilities and Settings screens would have rendered those placeholders, so pictures of them were of little use. Now the fixture takes the real texts from the program's string table, with a comment saying the default message table is built from the same texts. That makes it worthwhile to go further into the menus.

I press 3 and expect the highlight at the top row, pixel (152, 41), then take a screenshot. Pressing 1 opens Settings. The simulator test says that list never highlights its title, so I pin the highlight to (152, 51) and check that (152, 41) is not highlighted. Two Esc presses lead back to the main menu, and pressing 2 opens Upload. There I expect ink in the first text row, where "Connecting..." sits. I also expect no pixels other than the LCD colour in the clock band, which shows the clock line is not drawn on the Upload screen.